A chat command sent with the target "fifo:" and nothing after the colon currently ends up in every WeeChat FIFO, as raw text without WeeChat's "*" prefix. An empty fifo target names no pipe, so it should reach no pipe at all. WeeChat's FIFOs should only receive what is sent to WeeChat itself, so a malformed target cannot inject lines into a running WeeChat.

In sendDdeCommand a "fifo:" target queues its line under name.mid(5) as the path, while sendToWeechat queues under an empty QString. The empty path is overloaded: PendingLines documents it as "every WeeChat FIFO", and flush() sends any batch with an empty path to the WeeChat lookup instead of writeLines. So "fifo:" with no path collides with the WeeChat meaning. Worse, queue() merges consecutive lines with the same path, so such a line can land in the same batch as real WeeChat lines.

Rejecting an empty path at the "fifo:" branch would patch this one caller, but the ambiguity would stay in the data. I would rather carry the intent explicitly: PendingLines gets a forWeechat flag next to the path, queue() takes it as an argument, a new batch starts whenever either the path or the flag differs from the last one, and flush() branches on the flag rather than on path emptiness. The empty fifo path then goes to writeLines like any other path, which probably just fails to open a pipe; that behaviour still needs a look. The header declaration and comments change with it. The test should send "fifo:" with a line right after a WeeChat command and check that the WeeChat FIFOs receive only the WeeChat line.